The memory limit for a calculation run does not cover all the memory a run uses. Only the node pools of the sheet search are counted. The scratch lists, the paths, the free-rectangle lists, the patterns and the report texts all grow with the order and are never counted, so a large order can exhaust the machine before the limit stops it. With many detail kinds the opposite also happens: even a small search reserves a very large amount and can hit the limit for no reason. The limit should cover everything that grows with the order, and a run should stop before passing it, not after.

Today `MemoryBudget` only offers reserve, release and peak. `SheetSearch` keeps a raw `m_budget` pointer and an `m_reserved` counter for the pool blocks, and `freeTree` hands that amount back. A block always holds 4096 nodes. Each node is a `Head` plus one 16-bit count per kind, padded to the alignment of `Head`, so `m_stride` grows with the number of kinds. Everything else in the search grows freely and is never counted: `pathOf` builds a new vector on every call, `buildFreeRects` fills `m_free` with assign and push_back, and `m_scratch` and `m_weights` are sized in the constructor.

That gives two faults. Memory outside the pools passes the limit without being seen. And with many kinds, a single block of 4096 large nodes is a big reservation, which a search that needs only a few nodes still pays in full.

I want one small holder type, `MemoryCharge`, that records the bytes one owner has reserved. It can also hold no budget and only count. It gives the bytes back when cleared or destroyed, and it is atomic because several sheet searches share a budget across threads. Its `makeRoom` grows a vector's capacity geometrically, to the largest of 16, twice the current capacity, and size plus the extra. It reserves that growth from the budget before calling `reserve`, so `OutOfNodeMemory` is thrown before the allocation happens. I considered a counting allocator on every vector, but that changes types throughout the engine. Measuring after the fact would let a run go past the limit. `SheetSearch` gets two charges: `m_scratchCharge` for lists kept from sheet to sheet, and `m_treeCharge` for the tree of the current sheet, which `freeTree` clears. `pathOf` returns a reference to a reused member list, so it stops allocating on every call. I also add `used()` and `limit()` to the budget so the run can report them.

There are some edge cases to watch. The byte count rises only after `reserve` succeeds, so a throw leaves the charge consistent. The charge tracks capacity, and `clear()` on a vector keeps its capacity, so the counted amount stays true as long as vectors grow only through `makeRoom`. In `buildFreeRects`, making room can reallocate `m_free` and invalidate the reference `f`. That is acceptable only because `f` is not used after the push, so I note it there. Because `pathOf` now returns a reused list, any caller that calls it again while still iterating the earlier result would break, and every caller needs a look. For the blocks, I shrink the shift from 12 until a block fits in about 4 MB, stopping at 0, so with huge nodes a block may hold a single node. The node lookup must then use a mask built from `m_blockShift` instead of a fixed constant.

Other places have to move with this. The run has to charge patterns and report texts in the same way. Detail numbers are 16-bit throughout the engine, so the count of details needs a cap at 65535. The progress counters probably need widening to 64 bits for large orders. I also add a member stack for the walk to the best leaf, so its growth can be charged and reused instead of rebuilt each time.

Tests should pin down several behaviours. A charge releases everything on clear and on destruction. `makeRoom` throws at the limit and leaves both the vector and the budget unchanged. Budget usage returns to zero after a run. The peak never passes the limit. A search with many kinds gets a smaller block shift and a small order no longer trips the limit. Laying out several sheets in a row gives the same results as before.